A write, or a select using "with lock", currently waits forever when another transaction holds the row, for example a program stopped half-way through its write or a frozen peer. Such statements should give up after a configurable per-connection wait, with a sensible default for new connections. The failure should be marked as a lock timeout, should not be retried as a conflict, and should leave the connection usable.

Right now every statement goes through TDatabase::perform, which retries conflicts and broken connections. Nothing limits how long the engine blocks on a row another transaction holds, so one stalled holder can freeze us indefinitely. I want a per-connection lockTimeout, starting from a process-wide default (kLockTimeout, 10000 ms), and a performWaiting wrapper around perform. It arms a TLockWatch on sqlDatabase() for the length of each try. If the work throws and the watch fired, I rethrow as EDatabaseError with Reason::LockTimeout and the engine's text, "lock time-out on wait transaction". Any other failure goes through unchanged. Plain reads don't need this: TQuery::open only picks performWaiting when TStatementText::locksRows sees "with lock". execSQL, post and deleteRecord always use it.

The outer perform must not treat LockTimeout as a conflict, so a timeout ends the work instead of being retried. I still need to confirm how perform classifies that reason. Tests should hold a row from a second raw connection with the timeout set to 300 ms. They should check that an update fails with LockTimeout after roughly that time (well short of forever), and that the same connection can then read and write once the row is released. Inside TTransaction::run, a locking select should run once and leave no partial inserts behind.